The test host's params interface records rescan and clear requests that no test checks any more, so it carries more than the tests need. It should keep only what is exercised, the flush request, so the test host stays small and readable.

Today the test host's `HostParams` table fills all three slots. Rescan notes "params.rescan" with its flags, clear notes "params.clear" with the id, and request_flush notes "params.request_flush". Each one pushes a string onto `ClapPlugin::requests` through `note`. The requests comment in the host class still gives "params.rescan 1" as its example. As the tests are trimmed, nothing reads the rescan or clear strings any more. I mean to set those two slots to nullptr and leave request_flush in place. I also want the comment's example to name entries that still occur, such as "callback" and "restart".

The risk is that a null slot in a host table fails hard if the plugin ever calls it. Before I drop them I need to check that the plugin never calls `rescan` or `clear` on the paths the tests drive. It probably does not, but a look at its params code settles it. I could keep lambdas that record nothing, but nullptr makes any unexpected call obvious instead of silently ignored. A flush request must still be recorded in order.